Scorebooks made by earlier versions of the program lack the newer tables for tee ratings and round details. Today they open without complaint and stay in the old layout, so features that need those tables cannot use them. When the program opens a scorebook, any missing parts of the layout should be added, and a dated copy of the file should be kept first in case something goes wrong. A failure here must not stop the golfer from playing: the program should carry on with the file as it was. The startup messages should also name the actual scorebook file and its real folder.

At present, `openScorebook` takes the path from `m_context.databasePath()`, but it builds its messages from `scorebook::fileName()` and `m_context.programDir`. That means the "not found" and "cannot be used" dialogs name a fixed file in the program folder, even when the database path points somewhere else. After the file passes `inspect`, it goes straight to `DataControl` with no check of whether the newer tables exist. `Form_Load` also takes the swing sound from `programFile`, which ties it to the program folder in the same way.

The need is to upgrade older scorebooks safely. The layout module provides `bringUpToDate(path, day)`. It returns a `LayoutResult` with an outcome and a problem text, and it makes the `.bak-yyyyMMdd` copy before adding any missing tables. I call it right after the health checks pass and before `DataControl` opens the file, so the data layer always sees the final layout. I pass `QDate::currentDate()` here and keep the date a parameter, so tests can fix the day. I considered a blocking dialog on failure, but the old file still works without the new tables. So a `Failed` outcome only produces a `qWarning` and the program carries on. A read-only file probably reports `ReadOnly` and also just continues.

For the messages, I take a `QFileInfo` of the path and use its `fileName()` and `absolutePath()`. This lets me drop `scorebook::fileName()` from the scorebook module. Any other callers of `fileName()` still need a look. `createEmpty` now runs every layout step, so a new scorebook never triggers a backup. It also creates a missing folder itself, which matters now that the database can live outside the program directory. The sound file moves to `sharedFile` for the same reason. I still need to confirm how the context resolves shared files.

Tests should cover these cases:
- both tables missing, or only one missing, gives `Updated`
- both tables present gives `Current`
- exactly one backup named for the fixed day is made, and it holds the data as it was
- existing golfers are kept
- a fresh `createEmpty` file needs no change
- an existing backup file of that name is never overwritten